Several screen and effect functions return bare numbers as results: 1 when the display is closed, and 0 or 10 from blit-effect normalisation. Their comments repeat those numbers. Callers have to memorise what each number means. These results should use the named surface result codes, both in code and in documentation. The affected test should also follow the project's brace style.

Right now, if the display is not open, `ClassVScreen::CreateSurface`, `CreateSurfaceRGBA` and `LoadOwned` return a literal 1. Otherwise they forward whatever the surface's `Create` or `LoadImage` returns. The header comments describe these results as "1 while the display is closed" and "Returns 0, or 10". A reader cannot tell from this that 1 is the same failure the surface itself reports. I will switch to the named codes `VSURF_NOTCREATED`, `VSURF_OK` and `VSURF_NOTHINGTODRAW`, so that callers compare against names. Before relying on this, I need to check that those constants really equal 1, 0 and 10. Otherwise existing callers that test the numbers would change behaviour. The goal is new wording, not new values.

While I am in the pixel-format test, one `if` guards a bare `EXPECT_EQ(FormatOfLayout(c.layout), c.format)`. I will brace it. gtest assertions are macros that probably expand to more than one statement. An unbraced `if` around one invites dangling-else warnings and brace-style lint. This edit only reformats the test: the condition stays `bitsPerPixel != 0`, and the same assertion runs. A useful extra test would pin down that creating a surface on a closed display returns the named not-created code.